There is currently no way to pause a race. Alt-tabbing away leaves the boat running and the timer counting. The game also ignores gamepads and can only run in a window. I want P, or Start on a pad, to pause a race in progress, and the same key or Enter to resume it. A race should pause on its own when the window loses focus, and the music should get quieter while paused. A connected gamepad should steer, accelerate, brake, start and restart without breaking the keyboard. F11 should switch between windowed and fullscreen.

At the moment, keyCallback is the only path by which keyboard input reaches the game. It flips fastMode, plays the loss sting on X through effectsEngine, and on Enter moves between game states, for example from Title to Playing with a call to resetGame. It has no notion of being paused, it never hears about focus changes, and it never reads a joystick. The whole problem is that these states and inputs are missing, not that existing logic misbehaves.

I'll route all pausing through one setPaused(bool). It refuses to pause unless gameState is Playing and the race is neither gameOver nor won, but it always allows unpausing. On pause it saves musicEngine's current volume and drops it to 0.35 of that. On resume it puts the saved value back. Keeping this in one place means P, Enter, focus loss and X all behave the same. P toggles. Enter resumes only through a final else-if, so it keeps its existing meaning in the other states. Pressing X, which forces the loss, has to unpause first. Otherwise the game ends while the paused flag is still set and the music is still at the lowered level. Focus loss only ever pauses; when the window regains focus, nothing happens on its own.

For the gamepad, I'll translate pad state into the keys it stands for and feed them through keyCallback. I won't build a second control path, because the game rules already live in keyCallback. The held controls (accelerate, brake, left, right) must send only transitions as press or release of W, S, A, D. Sending them every frame would release a key the player is holding on the keyboard. The buttons (enter, restart, pause) fire a single press on the edge. pollGamepad takes the first joystick that reports itself as a gamepad. There is one edge case. If the pad is unplugged while a trigger is held, I build a neutral state so the held keys get released. In that neutral state the triggers must be set to -1, because that is the trigger's rest value. A zeroed state would probably read as a half-pulled trigger.

Other parts need to change along with this. The header needs the paused flag, the saved volume, the previous held state and the button-edge tracker. EventCallbacks gains a focusCallback with an empty default, and WindowManager registers the GLFW focus callback. WindowManager also needs toggleFullscreen, which puts the window on the monitor under its centre and restores the saved position and size when switching back, plus isFullscreen. The update loop still needs a look to make sure pollGamepad runs once a frame and that the paused flag actually freezes the boat, the tentacles, the timer and the lightning while the sea and sky keep moving. A pause notice also has to be drawn.

Tests should check that F11 goes to the monitor's size and back, and that the post texture follows the new size. They should check that pausing outside a race does nothing, that resuming restores the exact music volume, that X clears the pause, and that gamepad input sends only changes, so a held keyboard key survives pad polling.